A socket event that arrives late, from a client that a slot served before its connection was stopped and started again, gets handled as if it came from the slot's current client. It can then end the new client's session. Each event should be tied to the socket life that raised it, and stale events should leave the current client served.

Today PostSocketEvent carries only the text, the event code, the socket's caption and the slot. OnSocketEvent queues a CConnectionEvent with the slot packed into its extra long. Nothing in the event tells one life of a slot from the next. An ABANDONED or FAILED event that was queued before a stop and start therefore lands on whatever now sits in that slot. The fix is to make the posting socket pass its generation along with the slot, all the way through the owner interface to the GUI handler. The handler can then drop events whose generation does not match the slot's current socket. I'm not trying to guess staleness from timing or from connection state, because an event can wait in the queue for any length of time.

Every implementer of the interface changes signature. That includes the frame, the connection manager, CLegacyLinks (which ignores the generation) and the test fakes. This data-routing test only gains an extra argument, 0, on its hand-posted ABANDONED event, and it should still expect "Connection Abandonned." when data flowed. I still need to check whether 0 matches the client socket's generation there, or whether that path skips the check.